For finite numbers, the decimal (non-DMS) line that WriteData produces should match what printf would give, byte for byte, with "%.8f, %.8f, %8.4f, %9.4f, %9.4f". Today only a few hand-picked values are checked, so rounding, sign or width differences across the full double range could slip through. The output needs to agree for arbitrary magnitudes, from near 1e-300 up to near 1e308.

The existing tests cover non-finite values, where NaN and infinity print their names padded to the field width, and a few fixed cases. Nothing checks that ordinary finite values come out exactly as printf's "%*.*f" would print them. That is the contract that matters: latitude and longitude at 8 decimals, heading at width 8 with 4 decimals, miles and speed at width 9 with 4 decimals. The cases most likely to go wrong are tiny negatives that round to zero (printf keeps the sign, giving "-0.00000000" or "-0.0000"), rounding at exact halfway points, and values so large that the integer part runs to hundreds of digits. The formatter probably needs a look to be sure it neither truncates nor switches to exponent form for values like 1e308.

I'll use printf itself as the reference. A small helper calls snprintf into a 2048-byte buffer, which is ample for five fields even at 1e308. Writing expected strings by hand could not cover the range. The inputs come from a fixed-seed mt19937_64 so failures reproduce. Each value is a uniform number in [-1, 1) times 10 raised to a random exponent from -12 to 12, run 100000 times with ASSERT_EQ so the first mismatch stops the test. A final case with extreme values (-1e300, 1e308, 1e200, -1e-300, and 5e307 miles) covers the very long and the denormal-adjacent paths.